Scripts can ask for text windows of their own, some with an input line, but the Qt front end has no view for them. Such windows should appear in the Qt interface like channel, query and MOTD windows do, showing the input line only when the script asked for one.

QtChatViews::MakeView maps each ChatWindowKind to a Qt widget: Channel, Query and Motd get their own widgets, and anything else falls through to a QueryWindowWidget built from the name. The core is gaining two kinds, Text and TextWithInput, and ChatWindows::OpenTextWindow picks between them by whether the spec has an input function. As things stand a text window would quietly get a query widget, which is wrong, so the switch needs cases for both kinds.

I would rather have one TextWindowWidget, given the name and a flag for the input line, than two near-identical widgets. The flag is the only difference the kind carries. That widget and its header still need writing, and it has to fit the ChatWindowView interface. The query fallback after the switch stays as it is. A test should check that each kind yields the right widget type, and that only TextWithInput shows an input line.